Text set in our pinned DejaVu families shows missing-glyph boxes, or picks an unpredictable system font, for scripts DejaVu doesn't cover: Arabic, Chinese, Japanese and emoji. Such text should draw and measure with a fixed, known set of fallback fonts, so rendering and layout agree and stay consistent across machines.

Right now qtPinnedFontFamily maps a descriptor to "DejaVu Serif" for the page metrics role and "DejaVu Sans" otherwise. qtFont builds a QFont from that single family, and the draw-command painter does the same from its fixed or proportional family. When a character isn't in DejaVu, Qt falls back to whatever the system offers. That choice can differ between drawing and measuring, and between machines, so widths drift and glyphs go missing. I want one shared helper, declared in this header next to qtPinnedFontFamily, that returns an ordered family list. It starts with the family itself, then Noto Sans, Noto Serif or Noto Sans Mono to match the style, then Noto Sans Arabic and Noto Naskh Arabic, a CJK SC face (serif or sans), Noto Sans CJK JP, and finally Noto Color Emoji. Both qtFont and the painter's qtFont should call QFont::setFamilies with that list.

The style is guessed from substrings of the family name ("Serif", "Mono"). That works for the DejaVu names, but a family that contains both is treated as mono for the first fallback and as serif for the CJK one, which is acceptable. I still need to check that the measurement path uses qtFont, so that metrics and painting resolve the same chain. A test should assert the exact order of the list for the Sans, Serif and Mono inputs. It should also check that a CJK or emoji string measures with a non-zero width, consistent with the width it draws at, when the Noto fonts are installed.